In the crop window, if the target name is set to the same file as the source and Start is pressed, nothing refuses it, so the source clip risks being overwritten. Start should instead report that the target is the source and leave the file untouched.

Today CImageCrop accepts a source through ChooseSource and a target typed into targetBox, and Start launches the worker with no check that the two name the same file. Writing the output over the input it is still reading could corrupt or destroy the user's clip. I want Start to refuse up front and emit one error through the message path the recorder captures, "Error VLTX1019: The target … is the source … itself; choose another name!", with a trailing newline. The refusal should leave the window idle with the start button enabled again, so the user can simply pick another name.

The comparison should probably use resolved, canonical paths rather than raw strings, so that different spellings of the same file are caught too. Other transform windows that share the start logic likely need the same guard, which I still need to look at. The test sets the target to the exact source path, clicks Start, waits for the worker to stop and the button to be enabled, checks that the last recorded text is this message, and checks that the source bytes are unchanged.